When the benchmark runner cannot start the program it is asked to measure, because the command is missing, not executable, or the fork fails, the measured output gives no reason. Users should see a clear message naming the program and the system error, so such failures are easy to diagnose.

Right now RunMeasured forks, and in the child it redirects stdin to /dev/null and calls execvp. If execvp fails, the child just calls _exit(127) and prints nothing, so the only sign is an exit status that looks like any other failure. If fork itself returns a negative pid, the parent goes on to wait with no explanation stored in measure.output. I want both cases to leave a readable "cannot run <program>: <strerror>" line.

In the child after fork, memory allocation and iostreams are risky, so I build the prefix string before forking and write it with raw write() calls to fd 2, followed by strerror(errno) and a newline. I read errno right after execvp so nothing can overwrite it. write's return value may trigger unused-result warnings, so I keep it in a variable and cast it to void. In the parent, when fork fails, I set measure.output from the same prefix plus strerror(errno). I also need <cerrno>. A test should run a command that does not exist and check that the captured output contains the program name and the error text.